The names of the XML list files are reached through a NomesArquivosXML object. Callers build one, or take it as a parameter, just to read fixed names. The template name is a separate function call. The file names should be plain shared names used the same way everywhere, so signatures are simpler and test helpers do not build throwaway objects.

Today the test helper gravaListasAntesDaImportacao builds a local NomesArquivosXML and reads ArqEspRecXML, ArqEspDesXML, ArqFontRecXML and ArqPlanoXML from it to place the seeded lists. Production functions work the same way: leCodigosListas, importaPlanilha, OrigemCarregaXML and SemeiaPlanoContas all take a `const NomesArquivosXML &nomes` parameter only to look these names up. Meanwhile the template name is already a function under the arquivos namespace, planoContasModelo(). The names never vary per call, so passing them around adds nothing. It also allows two places to disagree.

I am dropping the parameter and reading the names from arquivos. The members become especificacaoReceita, especificacaoDespesa, fonteRecurso, planoContas, configPlanoContas and planoPadrao, and planoContasModelo becomes a value rather than a call. This is better than keeping NomesArquivosXML as a default argument, because that keeps a second way to get the same names. Every caller and test that builds NomesArquivosXML or passes nomes has to be updated. The existing fixture tests still load the template, both specification files, the fund-source file and the standard plan by these names and already pin them down, so the file names on disk must stay the same.